The watch list in the debug panel always has the same small height, room for about three lines, however tall the panel is. In a large panel most of the space goes to the instance and variable lists, and adding watches quickly means scrolling. The watch list should grow with the panel, within sensible limits, and the instance and variable lists above it should still fit.

Right now `DrawDebugPanel` reserves a fixed `bottom` of five frame heights plus 8 below the instance and variable children. The `##watches` child is then drawn at exactly three frame heights. The two numbers are tied together only by hand: the five probably means three lines of watches plus the watch input line and the button row. So the watch list cannot grow, and changing one number without the other would break the layout.

I want to size the watch list from the space left after the filter, which is `GetContentRegionAvail().y`. It gets a quarter of that, clamped to between two and four frame heights. I then derive `bottom` from that same `watches` value plus two lines and the 8, and pass `watches` to the `##watches` child. That keeps the reserve and the child in step. I clamp rather than use a pure fraction so that a tiny panel still shows two watches and a huge one doesn't waste space. A check should confirm that at a small and at a large panel height the upper children end just above the watch list, and that the buttons remain visible without the window scrolling.